When a book changes while it is being split, no part should be replaced. Today a tool that rewrites the book in place, keeps its size and puts its time of writing back goes unnoticed, so parts can mix old and new text. Such a change should stop the split too.

The split judges whether the book stayed intact by its size and its time of writing. On Windows, MappedStorage::Intact compares exactly these through StampOf. The POSIX side probably does the same, though its check still needs a look. Some copying tools rewrite a file in place and then restore its time of writing. When the size also stays the same, both values match and the changed book passes as untouched. Hashing the whole content again would catch this, but it would cost a second full read. The change time is cheaper. The kernel moves it on every write and also on the call that sets the times back, and on POSIX no user call can set it. So I add it to the stamp: on Windows, ChangeTime from FileBasicInfo, and on POSIX, st_ctim, which I still need to wire into the intact check.

For the test, I add one case to the existing list in ABookChangedDuringTheSplitReplacesNoPart. It stats the book first, then uses pwrite to write back the same length with one byte changed. It puts the saved access time and time of writing back with futimens, which needs fcntl.h for open. The size and the time of writing then match what they were before, and only the change time differs. The test must pin down that even then no part is replaced.